The MRP config parser checks only that the table size is nonzero. A config with a huge table size, or many heuristics times a large table size, makes the predictor try to allocate enormous tables. It should reject such configs up front, with a clear message.

Today parse_mrp_config_file rejects a table_size of zero and then reads one heuristic per line for num_heuristics. The existing comment says a heuristic count far larger than the file meets an empty line, an unknown heuristic, before anything large is allocated. Nothing bounds table_size itself, though. Nothing bounds the product of heuristics and table size either, so a legitimate-looking file can ask for a vast amount of counter memory. I add two limits in the class, a per-table cap and a cap on counters over all tables. I check both right after the zero check and before the loop, reporting through config_error with the numbers involved.

For the total, I compare num_heuristics against max_total_counters / table_size rather than multiplying. That avoids overflow in the product. The division is valid because table_size is already known to be nonzero, assuming config_error ends the program as the class comment says. Tests should pin down both boundaries. A table size equal to the per-table cap is accepted and one above it is rejected. The count max_total_counters / table_size is accepted and one more is rejected.